The diagnostic core should not depend on result storage. Today it pulls that dependency in only for the one-shot `lint_text` convenience wrapper. Callers of `lint_text` must see no change in signature or in the findings they get back.

Today the diagnostic file holds two things. One is `diagnose`, which works on text and a `zarn_result&` the caller provides, plus flags and `with_ignored`. The other is `lint_text`, which builds a `result_storage` from `text_extent::of(text)`, takes a `fresh_result()` and hands it to `diagnose`. That wrapper is the only reason the diagnostic file includes `result_storage.h`. As a result, the core that inspects findings is tied to how results are allocated. Keeping the wrapper there is the obvious option, but the lint command is its natural home. That file already owns the other lint entry points, such as `lint_findings_to_json`.

So I move `lint_text` into the lint command file with the same body and signature, and give it the `result_storage.h` include there. The include in the diagnostic file goes away. I also add `<algorithm>` to the lint command file. The function has to sit outside the anonymous namespace so it keeps external linkage. It must also be in whatever namespace its declaration in `lint.h` uses, probably `zarn_tool`, which is still worth checking. A test should confirm that `lint_text` returns the same findings as before for one input, both with and without `with_ignored`.